Running a consistency check on an Access file never mentions a journal left beside the file by an interrupted write. Such a file may be half-written, so anything the check reports, or reports as fine, can mislead. The check should name the journal first in its report and say what the next open for writing will do with it: roll the write back, only remove an incomplete journal, or give up because the journal is damaged or is not a regular file. The check must still only read. It must leave both the file and the journal exactly as they are.

Today the journal code knows how to read a journal and judge it. `ReadJournal` opens it with `O_NOFOLLOW | O_NONBLOCK`, so a symbolic link or a FIFO is refused at once instead of being followed or waited on. Anything that is not a regular file raises `Fail` with a message ending "the file was not read or changed". `Complete` checks the checksum in the trailer. `RecoverJournal` reads the page size, original size and page count from the header and fails when the sizes do not add up. `CheckNoPendingJournal` refuses a complete journal with a fixed message. None of this reaches a consistency report: `VerifyDatabase` goes straight to `Database::Open(path, true)` and checks the tables. A half-written file can therefore produce confusing damage reports, or a clean report, with no hint of the real cause.

I want a function that only reads, `DescribePendingJournal`. It returns an empty string when there is no journal and one line otherwise. `VerifyDatabase` calls it before opening the database and pushes any line onto `report.Problems`, so the journal appears first. Reporting is better than throwing here, because the user still gets the rest of the check. The text also needs to tell them what to do next.

The verdicts should match what `RecoverJournal` will really do, so I reuse its rules rather than write them a second time. I move the size check into `JournalPages`, which returns -1 when the sizes do not add up, and call it from both places. `RecoverJournal` then fails on a negative count with the same "damaged" message as before, and reads its header fields after that check. `JournalPages` reads the header before comparing sizes. That is probably fine because it only runs after `Complete` has accepted the bytes, but I should check that `Complete` rules out buffers shorter than the header and trailer.

For a link or a non-regular file I want the message `ReadJournal` already builds, but its ending "the file was not read or changed" would be wrong in a report that goes on to read the file. So I give `ReadJournal` a trailing `outcome` parameter. Its default keeps today's wording, and the report passes "it was left as it is". I catch the `JetError` and return its `Description()`. The other cases each get their own line. An incomplete journal is reported as one the next write-open only removes. A damaged journal leads to advice to restore from a backup. A complete journal gives the page count and says the next open for writing rolls the write back.

If the file is still open somewhere, the rollback has to wait. `LockFileInUseBeside` names a lock file in use, and I add "once the file is closed where it is open" with that name. That call can itself throw, so I catch that too and append the error instead of losing the whole line.

Other things to update: the header needs the declaration with a comment saying the function only reads, and the verify header comment should mention that the journal is reported first. The library test should leave three kinds of journal: a complete one from a `WriteTransaction` whose `Commit` is made to throw mid-write, a torn one holding only a short string, and a FIFO from `mkfifo`. For each, it should assert that the report names the journal path and contains the expected phrase. It should also assert that the file's bytes are unchanged and that the journal still exists, using `symlink_status` so the FIFO counts. A CLI test should show that `verify` exits with status 2, prints nothing on stdout, says "… is still there" on stderr, and leaves the journal in place.